Tooltips never appear in the running application: hovering the mouse over a control that has a tooltip does nothing, because hover never reaches the screens. Changes the property editor saves into the user's own folder are also ignored on the next start, since only the installed property files are read. Sounds played by path can still be alive when the app shuts down, after the sound system they rely on is gone. The app should show tooltips on hover (but not while the editor owns input), prefer the user's property copies, and shut down cleanly. It should also use the visual editor's hooks.

Today App_Impl_ builds an AppEditorHooks. App::Init loads property_manager and variant_property_manager straight from properties_path and variant_properties_path, which are the installed files. The property editor writes its copies under the user's path, so those edits are silently dropped on the next start. I want each manager to load the user copy first, found through PathManager::user_path, and fall back to the installed file when that copy is missing. I'll loop over the two manager and path pairs instead of repeating the call. A manager whose path is empty is skipped rather than pointed at a bare user directory. The hooks become VisualEditorHooks so the visual editor is the one that starts and stops with the app.

For tooltips, the screen system now treats WM_MOUSEHOVER in post_message by calling hover at the remapped point. Nothing in App::window_proc feeds it that message, though. After the saved window proc runs, I forward a hover to d.root directly. It does not go through the queue, because a tooltip must react to where the pointer is now. I guard against a null root, which is possible before Init or during teardown, and against the editor taking input, so tooltips don't pop up over the editor's own handling.

In App::~App, sounds played by path hold instances of the sound manager, and that manager is destroyed with the base part. So I release them right after the editor stops and before the widgets are torn down. Tests should pin down the following. A hover message opens the tooltip of the control under the point. A move off it closes the tooltip. A control under a lower screen's root gives no tooltip. The user copy of the property files wins, the installed file is used when the user copy is absent, and an empty path loads nothing.